The shared trace state and the filter-response accessors use capitalised member names (Changes, XStep, Power, Curve). These clash with the lower-case convention the newer internal code follows. Rename them so the internal state reads consistently, with no change in behaviour.

Today ScopeTraces carries Changes, a counter bumped on every change of samples, traces or the filter curve, and XStep, the horizontal step of the last trace. FilterResponse exposes its vectors through Power() and Curve(). These are internal members, yet they are capitalised like the public, VB-style surface such as Trace1, FilterPower or LabelHeight. Functions like loadTaps, loadMagnitudes, frameKey and draw are already lower-case. I want changes, xStep, power() and curve() instead. The public wrappers FilterPower and FilterCurve keep their names, because callers probably depend on them.

The rename is purely mechanical. Every ++traces_.Changes in loadTaps, loadMagnitudes, init, the LoadSamples and Display paths and the Trace1/Trace2 mutators has to move, and so does the hash input in frameKey. The XStep reads and writes in TimeMode and SpectrumMode, and the Power/Curve call sites, change too. Each missed site fails to compile, so the build catches omissions. Existing tests should still pass unchanged. In particular, the frame key should still change whenever samples or taps load.